When a frequency is typed into a cell, it should be shown in a fixed five-decimal form once it is checked, so all frequencies look the same. Text that is not a plain number, such as "1.2.5", letters, or a lone ".", should stay exactly as typed.

The cellrules namespace already has checks for DCS cells, such as dcsClears, which reads the text with vb::Val. Nothing in it yet handles frequency or step text. Calling vb::Val on any text and formatting the result would be risky. A lone "." or "1.2.5" would probably become a number the user never typed, and text with stray characters would get rewritten. So I am adding numberCharacter, which accepts a digit or ".", and twoPoints, which finds a second point after the first. frequencyFormat then formats with "####0.00000" only when every character passes numberCharacter, at least one digit is present, and twoPoints is false. Any other text is returned unchanged. Empty text has no digit, so it stays empty.

The header declarations need comments. Tests should check that "145.5" becomes "145.50000", that ".5" and "5." format, and that "", ".", "1.2.5", "12a" and "-5" come back untouched. The cell-entry code that should call frequencyFormat still needs a look.